The IPv6 scanner misses addresses in common log formats. When a label is glued on by a colon and ends in a hex letter or digit, nothing is found: "src:2001:db8::1", "source:", "remote:", "[IPv6:2600:3c0a::1]", "en0:fe80::1". An address followed by a five-digit port without brackets, such as "2001:db8::1:54321", is also missed. These addresses should be found, without the label and without the port. Nothing else should start matching: an out-of-range port, a letter glued straight onto a group ("x2001:db8::1") and timestamps must still be left alone. Otherwise real addresses slip through unreplaced.

Today TakeIPv6Run takes a run of hex digits, colons and dots, trims its ends, and gives up if a letter or "_" sits right before it, or a letter, "_" or "%" right after it. Whatever is left then has to pass the length, digit, hardware-address and colon-count checks and TextToAddress6. "client:2001:db8::1" already works: "t" is not hex, so the run begins at the colon and the trim takes that colon off. But the run cannot tell a word's tail from a group. In "src:2001:db8::1" the "c" is hex, so the run is "c:2001:db8::1", the character before it is "r", and the whole thing is rejected. The same goes for "source:", "remote:", "IPv6:" and "en0:". The label's last letters or digits become part of the run, and the run is then thrown out because a letter is beside it.

The port case fails for another reason. A group holds at most four hex digits, so "2001:db8::1:54321" is not something inet_pton accepts, and the run is dropped whole. A shorter port such as ":80" is a valid group, and the test already expects "2001:db8::1:80" to match as a whole address. That should stay as it is, since it cannot be told apart from a group.

Moving the run's start in the code that finds runs would be the wrong fix. That code cannot know whether a "c" belongs to a word or to a group, and "cafe:..." is a fine address. So I will keep the run as it is and try a few candidate slices inside TakeIPv6Run. The first is the whole run, but only when no letter or "_" comes before it. The second is what follows a word tail of at most three characters and a single colon. Four characters before the colon would be a full group with a letter glued to it ("x2001:db8::1"), and that must stay rejected. For each start I try the full end first, then the end before a port, and I keep the first slice that parses. To make this possible, the validation moves out into its own function that checks one slice and returns the bytes, so every candidate gets the same checks as before. The check on the character after the run (letter, "_", "%") stays in place.

The port check needs care. It only looks for exactly five decimal digits after a single colon at the end, with a value up to 65535. A colon before that colon means "::", so "2001:db8:::54321" is not read as a port. The span must be long enough that looking one character back stays inside the run. "65536" and six digits are left alone. The word-tail search has to stop at the run's end and refuse a following colon, so "ab::1" is not taken apart. Keeping the whole-run candidate first means an address with nothing glued to it is read just as it was before.

The comment on the scanner's public declaration has to say this too: a colon separates the address from a word whatever the word ends in, a letter before four hex digits is glued, and five digits after the last colon are a port.

The tests should cover the bracketed "[IPv6:...]" form and the "en0:" form, labels ending in hex letters, a five-digit port with and without a label and with brackets, and the negatives: 65536, six digits, ":::" before a port, and an ISO timestamp. The short-port case stays, with its comment changed to say it is a group.